When a command fails partway, whether it throws or standard input breaks, the output should still carry every record already answered. It should not include a half-built record or a result computed from only part of the input. Today those earlier answers can be lost, or a cut-short one can leak out.

Right now `run` builds the `Output`, hands `PathSource` a callback that calls `out.flush()` whenever input waits for its writer, and flushes only after `run_command` returns. If `run_command` throws, nothing flushes, so records already answered probably stay buffered and are lost. The wait callback has a different problem: it flushes everything, so a record that is still being assembled can go out early and then be left incomplete. I want the wait callback to push out only finished records, which is what `flush_records` is for. On an exception I want to catch everything, call `out.abandon()` to drop the record in progress, flush the rest, and rethrow so the caller's error handling is unchanged.

In `run_command`, when `paths.error()` is set after the loop, the aggregate `command.result(job)` covers only part of the input, so it is not a real answer. I abandon it and return 0, and `run` still reports the read failure through `fail`. Tests should check three things. A throw mid-record leaves the earlier records intact and the partial one absent. A read error produces no result line. Output that arrives during an input wait contains only complete records.